The fuel-entry page has several problems. A company refuelling from its own tank pays nothing, but a zero unit price cannot be saved, while a negative one should be refused with its own clear message. The keyboard is unreliable. Enter does not answer the delete confirmation. The look-up boxes do not pick an item as the user types. After the edit panel closes, focus can land on the main window's Sair or Logoff button, so a stray Space may end the program. Tab also stops on those buttons. The printed reports cut off long vehicle, supplier, payment and fuel names.

Today the page's validation probably treats a zero unit price the same as an empty one and answers "O Valor Unitário deve ser informado!". That blocks a real case: fuel from the company's own tank costs nothing. A negative price is the value that has no meaning. I want a blank field to keep its current message, a negative value to get its own message, "O Valor Unitário não pode ser negativo!", and zero to save normally. I add a case to the existing parameterised Verificacao list with "-0,001", so that even a tiny negative amount is caught and focus goes to cxCurrencyEdit2. I also add a test that types "0", leaves the field, checks that the total in cxCurrencyEdit3 comes out as zero, confirms, and then reads VALUNI and VALTOT back from CONSUMO_VEICULOS. That proves the zero reaches the table through the save procedure and is not only accepted on screen.

For the delete confirmation, the fake UI services answer questions without any real dialog, so they cannot show whether Enter works. The test has to switch to real UI services for that one step. It hooks the next modal, records its title ("Confirmar"), and sends Key_Return to the box. The row must then be gone from the table and from the list. I place these helpers in a shared test support header because the fuel-type window needs the same check, and more windows probably will.

The look-up combos should match on a typed prefix, and the match should ignore case and accents. "posto d" has to find "Posto D'Ávila", and a plate prefix "XYZ9K88 - C" has to reach the full vehicle caption. I send the key events one character at a time, the way a user types them, rather than setting the text directly. Setting the text would skip the incremental search the test is meant to check.

The focus problem is the one that can end the program. When the edit panel hides, the widget that had focus disappears, and Qt moves focus to the next widget in the window's chain. That is probably a toolbar button on the main window, such as Sair. A Space then presses it. I test the three ways the panel closes: Cancel, a successful Confirm, and Delete. In each case focus must end up on cxGrid1 or inside it. A Space sent to that widget must not increase terminateCount, must not hide the window, and must not add a question such as the Logoff prompt. Cancel and Confirm first get focus on purpose, to copy what a mouse click leaves behind.

Moving focus back to the grid fixes only the close. The two main-window buttons, dxBarLargeButton1 and dxBarLargeButton2, should also be left out of the Tab chain. I therefore press Tab 60 times and check that focus never lands on either one. That is many more presses than there are widgets, so the loop covers the whole chain. The main window's own tests also check Space after the maintenance buttons, so that change must hold there too.

For the reports, I insert a vehicle, a supplier, a payment form and a fuel type whose names are longer than their columns. I export each of the four grouped reports to PDF and read the drawn text back. Each long name must appear in full. The other row and the total "350,10" must still be there, so that widening columns or wrapping text does not push anything else off the page.